When a blank record is updated and another blank record is then appended as one operation, the orders treat each step as its own change. Other readers see the in-between state, and the blank key is removed and re-inserted. Such a sequence should appear as one change, and a key that simply passes to the new record should be kept.

Today every `before_update`/`on_append` pair ends in `end_change`, which closes the change on each bag's store so others learn of it at once. `on_update` removes the old key right away, and `on_append` inserts the new one, so a blank record's entry is taken out and then put back for the next blank record. I want the table to hold a change open across several steps, counted so holds can nest. `end_change` should only note a failure while held, and the last release decides whether the change finished. While held, `on_update` defers the old-key removal into a pending list. `on_append` first tries to move a matching pending entry to the new record number, and release removes whatever is left.

I limit the deferral to non-unique tags, because a unique tag's removal promotes another record and its insert keeps the earlier one. A plain move is only valid when the new number is higher than the old one and the next leaf entry still sorts after it. It also fails when the number does not fit the page's record bits. In those cases `move_entry` reports no move and I fall back to a normal insert, and the pending removal still runs at release. If any held part failed, release removes nothing and leaves the bag marked for repair. Tests should cover a record-number patch that round-trips through `decode_leaf`, and a refused patch that leaves the page byte-identical.